Collected products are written out exactly as the supplier lists them. Sellers have to edit every row by hand afterwards: they mark up the prices, add their own title prefix, swap words in the title, and trim the main pictures. They want these listing rules saved in settings and applied during a run. Anything a rule cannot handle should show in the log.

Right now process_product copies the package folder, output format and picture-failure policy from env_.settings into the ProductContext. It then calls extract_offer_fields with only the answer, the format and the record. No rules reach the extraction at all. The run settings now carry a ListingRules, and extract_offer_fields takes it as a defaulted argument. So I pass env_.settings.rules through. I use the run's copy rather than the shared state because a run takes its settings at START, and rules saved mid-run must apply to the next run, not split a package. I also copy rules.keepPictures into context.keepPictures so the picture step can limit how many main pictures it keeps, where 0 means all. I hand over env_.millis too, which the context's millis field expects, so main picture names get their stamps from the run's sequence.

Rules that fail, such as a price like "面议" that cannot be marked up, leave the text as it was. The failure is recorded in record.ruleNotes as GBK text with no stamp or line break. After the basic-info step I log each note with the thread and product counter and add the CR LF myself. Tests should confirm that prices and titles change under the rules and that each kind of failure produces a single note.